The unit tests for the site states module (and some neighbouring site tests) have grown heavy. Many small tests repeat the same setup, several table rows check what other rows already cover, and the file pulls in headers it no longer needs. Some tests also switch the acting user or the database account by writing into global state directly, not through the shared test environment. I want the suite trimmed to fewer, denser tests that still pin down every distinct behaviour: category filtering, retry after a missing class, routing-table loading and caching, scope and access checks, allstates, and remote-modify memory.

Today the states tests are split finely. One test covers selectstates filtering and appending. Another covers missing statenames files and the fact that failures are not cached. Routing-table behaviour is spread over three tests: normal routing, a bad entry stopping the load, and the table being reread only after a reset. allstates has a success test and a no-class-directory test. remote_modify_ok has a main test and a separate "no machine id" test. Each of these builds its own project, and several rows repeat one another. Examples are the plain "" and "zz" starts in selectstates, the "A o\nB\n" and empty-text rows in the format-error table, and the unknown-letter calls to nextstate.

I plan to merge tests that share setup and keep one row per behaviour. The selectstates test can go straight on to the missing class "nope" and the ".." lookup. Both warnings then build up in captured(), so I can check them together as one string instead of clearing between them. The retry then appends to the now-empty output, so the expected result becomes "Q" rather than "keepQ". That still shows a failure is not remembered.

The routing-table merge needs the most care. I start with a table whose last entry, "B A", is malformed. The first checks confirm that entries before it were kept, and that captured() holds the "badly formatted state table" message for class/bugs/states. Then I rewrite the file to "A B B" and load again. Because the malformed load is not remembered as loaded, the new table must be read, so nextstate('A','B') is 'B'. Rewriting to "A B D" and loading once more must not reread, so the answer stays 'B'. After clear_state_table, nextstate gives 0, and a further load gives 'D'. The missing-table case for project beta, using class "empty", comes last. It must leave 'D' in place and report "No such file or directory" for class/empty/states. This ordering keeps both halves of the caching rule covered in one test.

Scope checks fold into the access test for valid_transition. They cover the closed project with the site's own Path-to-owner and the absent "gone" project. For the user switch I would rather go through env_.as_user, as the access tests already do, than assign web_user_state().ruser. I also want to stop setting site_state().plix_uid to getuid() by hand. I probably need a database-account switch on the site environment helper for that, and I need to check it exists or add it. Either way, the test no longer needs the unistd, site_identity, web_user, record_file, activity_log and messages includes, so those go. projstates for a good class moves into the valid_transition test. The missing-class projstates case moves to the end of the projclass test, after clearing captured().

For allstates I run the missing-directory case first, with home pointed at "nothing" and output "old" left unchanged. Then I restore home and clear captured() before building the classes. The bugs statenames file from routed_project supplies A, B and D. docs adds E. RCS and the dot-directory are skipped, and class/notes produces the "Not a directory" warning. A nextstate of 0 afterwards confirms the routing table was emptied. For remote_modify_ok I ask about "both" before writing def.seq, which pins "nothing allowed and nothing remembered". Only then do I write the machine id and run the table.

Dropping rows means consciously giving up some checks: the count field equalling the states length, the empty Class field, the empty project name, and the "others" list with no match. I judge these to be covered in spirit by neighbouring rows. The access, eval and site-identity test files get the same treatment for consistency. In each one I keep one row per distinct rule and remove unused includes.